While a modal dialog is waiting for an answer, a click on a window that the dialog blocks, such as the main window, can take the keyboard focus away from the dialog. This happens under X in particular. Whatever the user types next is then lost, because the clicked window accepts no input. The wanted behaviour is that typing always reaches the dialog that waits, whichever modal dialog it is, and that the dialog stays above the main window. A window the dialog does not block, such as a results window beside a dialog owned by the main window, should keep the focus when the user activates it.

Dialogs are made window-modal to the main window while that window is open, and application-modal when it is not (see `owner()` and `modality()`). Qt stops input from reaching a blocked window, but it does not stop that window from becoming the focus window. Under X, Qt itself hands the focus to a clicked window whose transient child, the dialog, holds the focus. It does this past the window manager, which would have given the focus to the modal child. The result is an active window that swallows the keys.

The plan is to watch `QGuiApplication::focusWindowChanged`. When the newly active window is blocked by `QGuiApplication::modalWindow()`, I call `requestActivate()` on the modal window. Forcing focus on every change would be wrong, because an unblocked results window must keep the focus. So I need a blocking test that follows Qt's rules. A window is never blocked by itself or by a window it descends from. An application-modal window blocks everything else. A window-modal one blocks only the windows in its own chain of owners, meaning parent or else transient parent, along with anything owned through that chain. To cover this I walk the owners of the active window against the owners of the modal window.

The connection's context is a `QObject` member of Impl, so it goes away together with the kit. It is set up in the constructor, after the application exists. A test should activate the main window during a dialog and expect the dialog to be active again with the keys landing in it. It should do the same for another window when there is no main window, where the dialog is application-modal. It should also check that a results window keeps the focus while the dialog is window-modal. A further test under a real window manager can click through X, using xdotool, and type.